The check that decides whether a chosen folder holds any album can disagree with the scan that follows. It claims to walk folders the way the scan does, but it runs its own separate walk, opening folders by full path and not skipping folders marked hidden or system. So a folder whose only MP3s sit in a hidden or system subfolder passes the check, and then the scan finds nothing. The check should accept a folder exactly when the scan would find an album in it, and its walk should not drift from the scan's as either one changes.

Today WalkFolders does the real scan. It keeps an explicit stack of Pending entries, opens each child with openat against a shared parent descriptor (up to kMaxOpenParents held open), skips folders whose attribute bits include AttrHidden or AttrSystem, lists each folder through listFolder with the yield, and hands the listing to AddIfAlbum. holdsAlbum has its own walk. It keeps a stack of QString paths, uses firstVisit for loop detection, and calls the path-based listFolder with no yield. It never looks at hidden or system bits. That is where the disagreement comes from: holdsAlbum can stop on an MP3 that the scan would never reach. Its comment already says it is "the walk of the scan", so the intent was always to share one walk.

Patching holdsAlbum to check the attributes as well would only move the drift somewhere else. The next change to the scan's walk would have to be copied by hand again. I'd rather lift the body of WalkFolders into one walk that takes the root, an optional Yield pointer and a visitor. The visitor gets each folder's path and listing and returns whether to keep going. WalkFolders becomes a visitor that calls AddIfAlbum and always returns true. holdsAlbum becomes a visitor that records listing.hasMp3 and stops at the first hit. The visitor is a std::function, so that header is needed. holdsAlbum passes folderForm(QDir::cleanPath(root)) as before.

Because holdsAlbum has no yield, the walk must guard yield->maybe() against null. The fd-based listFolder must accept a null Yield pointer; I still need to check that, since until now only the path-based overload got nullptr. Stopping early means leaving with Pending entries still on the stack, some holding a shared parent descriptor. I need to confirm those descriptors close when the vector is destroyed, so an early stop leaks nothing. With holdsAlbum moved over, the path-based listFolder and firstVisit may have no callers left; that needs a look before deciding whether to drop them. A root that cannot be opened should still give false, since the visitor never runs and found stays false.

A test should build a tree whose only MP3s sit inside a hidden or system subfolder and expect holdsAlbum to return false, agreeing with a scan that finds no album. It should also cover an MP3 several levels deep returning true, a tree that loops back on itself still ending, and an empty tree returning false. The scan's album list for an ordinary tree should stay the same as before.